When a file's imports are analyzed from a relative path, the file that gets read and the paths that import resolution checks may be taken against different directories. Both should be taken against the working directory as it stands when the call is made. If that directory cannot be read, the file read should fail in the usual way instead of resolving against something else.

Today analyze_file_imports reads the file with the one-argument read_source_file and then calls resolve_file_imports directly, outside any walk. The file-system layer now resolves relative paths inside a walk against the walk's WorkingDirectory. Outside a walk, or when that directory is unknown, a relative path resolves to nothing. Calling resolve_file_imports bare would therefore probably see every relative lookup fail. The read would also go through the process's cwd on its own terms. So I capture the working directory once with fs::working_directory(). I read the file through fs::absolute against that same cwd, and I run only the resolution step inside fs::walk_interruptibly with that cwd.

Parsing and read_file_import_facts stay outside the walk, because they do no path lookups. I add a read_source_file overload that takes a cwd. If absolute returns nullopt (a relative path and an unknown cwd), it returns a failed ReadResult with an error message instead of reading anything. Absolute paths pass through unchanged. Tests should cover relative-path analysis matching the absolute-path result, and the read failing when the cwd is unknown. It also still needs checking whether WalkInterrupted from an interrupt should escape analyze_file_imports or be caught by its callers.